On the bench, a unit that fails is supposed to ring the terminal's bell so the operator notices without watching the screen. Today it does not ring: the bell goes out through the same path as ordinary text, and that path renders every control except the line end harmlessly, so the operator probably gets an escaped code in front of the line and no sound. The failure should ring the bell again, while text from outside stays shown without its controls.

Right now writeOut passes everything through shownLines before it reaches standard output, and BenchLoop::report builds a failed unit's line as '\a' plus the line. So the bell is treated like any control in outside text and gets rendered instead of sent. Letting shownLines pass '\a' through would be wrong: a serial number or failure text carrying a bell would then ring too. A flag on writeOut is clumsy and invites misuse. I want one private writer that writes text as it stands to the sink or the right stream. writeOut and writeError become thin callers that apply shownLines first, and a new writeBell sends only "\a" to standard output. report then calls writeBell before writing the line, only when failure is not empty, and the header documents the bell as the one control the program sends itself.

Folding writeError into the same writer means only standard output failures set outputWhy, as before, so a broken stderr still does not make outputFailed() true. One real difference is that the sink now gets the text after shownLines, where before it got the raw text. Tests that capture through redirectStreams probably need a look. A test should pin down that a failed unit sends a lone "\a" to the Out sink ahead of its line, that a control inside a serial or failure text arrives escaped, that a successful unit sends no bell, and that JSON mode sends none either.